The settings store's header, and the code around it, mix naming styles. Parameters and locals such as default_value, too_deep, folder_text and found_taken use snake_case where the rest of the code uses camelCase. TXMLConfig also still exposes a FileName() accessor that nothing probably needs. Please bring the names into line and drop the accessor, with no change in behaviour, so the interface reads consistently.

TXMLConfig declares ReadString, ReadInteger and ReadBool with a default_value parameter, and the two ReadInto overloads do the same. The definitions follow suit, and so do nearby helpers: ReadGroupSwitch, ReadRanged, ReadSwitch and ReadFontKeys (with default_font), the NestingProbe flag too_deep, and the folder_text and found_taken names in OutputSession::WriteNewFile. I rename them all to camelCase together, so declarations and definitions keep matching. It is purely a naming change: the default still flows through ReadInteger into ReadString, and ReadBool still treats a value with all low eight bits zero as false. In WriteNewFile I can pass folderText straight to FormatText instead of building a std::string first, provided FormatText accepts a string_view there. That needs checking, and I include core/text_format.h where FormatText is called rather than relying on a transitive include.

Removing FileName() is the only part that can break callers. Before I delete the declaration and its one-line definition, I have to search the project for any remaining use. The file path still lives in impl_->file for other internal uses. Existing tests of reading defaults, bad integers and the 0 and 256 boolean cases should pass unchanged. The build itself is what shows that no caller still depends on FileName().